Search results and related items show their detail lines, such as label, catalog number and country, with English labels baked in. After switching the interface language, the lists and the selection summary keep the old wording. Result details should follow the active language, including lists that are already open.

Today SearchResult::summary is a single string. search_result_from_hit builds it with labeled_lines and fixed English labels like "Catalog number". result_line and update_selection_summary paste that string in directly, so it can never change language. I am turning summary into a list of facts. Each fact holds a localizer key and a value, and summary_text renders the labels through the Localizer when a line is drawn. Facts with blank values are skipped. A fact with an empty key prints its value alone, like a user's real name. apply_texts also has to reword the four lists and keep each list's selection.

This test fixture builds SearchResult with a blank string for summary. That no longer compiles against a vector, so it becomes {}, an empty fact list. Nothing else here changes. The selection helpers keep working on type, uri and id, and the tests should still pin those down.